The configuration store lives under the camera module, so unrelated code like the orchestrator and jobs depends on camera just to read settings. The store should become its own module, so that settings access no longer pulls in camera and module boundaries match responsibilities.

Right now this orchestrator file includes "camera/store.h", and its `setting` helper takes a shared lock on `camera::ConfigMutex()` before handing `camera::GetConfig().Settings` to the reader. Nothing here concerns cameras. The dependency exists only because the config store sits in that namespace. Other consumers are in the same position: the orchestrator item-checking code, the jobs cleanup and upload code, and the tests. The camera init code calls `loadConfig` and the store hooks unqualified. I'm moving the store into its own `store` namespace and header. Leaving a forwarding alias in camera would keep the wrong dependency alive, so I'm not doing that.

For this file the change is mechanical. I swap the include for "store/store.h" and requalify both calls. The locking semantics stay the same: a shared lock held only while `read` runs. Every other caller has to be updated together, or the build breaks. Since this is a relocation, existing tests that seed the store and read settings are probably the right pin. They only need to compile against `store::` and still see the same values.